The global hotkeys come up late. They are registered inside the app setup, which runs only after the main window's navigation has started. As a result, the keys do nothing during startup, and the credential-store read and key grabs delay the first paint.

Two related problems exist on desktops that keep their own hotkey bindings. Such a desktop cannot tell that the user has changed a hotkey away from its default. The names it shows for the hotkeys are also duplicated in this code instead of matching the settings page from one place.

I want the hotkeys to work as early as the desktop binds them.

Today `setup_app` does four things. It builds the tray. It loads the hotkey settings and parses them into a pair. If that succeeds, it registers both hotkeys with `platform::register_global_hotkeys`, labelling them with two local constants that copy the settings page's names. Finally it starts the daily summary scheduler. The other file calls this from `once_loading_started`, so the hotkeys wait for the web engine to start navigating. That engine holds the UI thread for a while, so the hotkeys stay dead all that time.

I'll split the hotkey part into its own `register_hotkeys` and have `run()` call it right after the web-engine refusal check, before the engine starts. `setup_app` keeps only the tray and the scheduler. I'm not moving the whole of `setup_app` earlier. The tray and the scheduler's threads still belong after first paint, and only the hotkeys gain from being early. Once the hotkeys have their own function, the failure branch can simply report and return instead of wrapping the registration in an else. The comment on `once_loading_started` has to drop the hotkey settings and key grabs from its list. `app/setup.hpp` probably needs the new declaration.

For a desktop that keeps its own keys, each registration now also carries the id of the default hotkey. I get these by parsing `default_hotkey_settings()` with the same `parse_pair`. That way the desktop can compare the user's key against the default to see that it changed. If the defaults somehow fail to parse, I pass 0 rather than refusing to register. The descriptions move to `shared_facts` so this code and the settings page share one string. Since the registration probably takes a `std::string`, I convert explicitly. The registration struct on the platform side needs the extra field, and every backend that builds or reads it still needs a look.

A test should check that each registration carries the default's id next to the user's parsed id. It should also check that a parse failure reports "failed to register global hotkeys: " with the error and registers nothing. Finally, it should check that the descriptions are the shared ones.